The editor's main window misleads its user in several small ways. A Ctrl+click to enter coordinates or a middle click to pick an area leaves an empty undo step, so the next Ctrl+Z seems to do nothing. The status bar keeps old coordinates, area names and picture sizes after the pointer leaves the picture, after a rename, or after the project changes. The title never shows unsaved work, Save and HTML export do not say where they wrote, and a failed open does not name the file or the reason. All of this should tell the truth.

Today the release of a Ctrl+click on the picture closes a step even though nothing was painted; the existing test even pins that, expecting the undo count to grow by one. The same happens around a middle-click pick. The effect is that a user who paints a stroke, picks an area and Ctrl+clicks, then presses Ctrl+Z, undoes an empty step and sees nothing change. I want a step recorded only when a stroke actually changed the map, so the undo count after a Ctrl+click stays where it was and the first Ctrl+Z after that sequence removes the stroke without a beep.

The status panels are only refreshed on some mouse moves. A right-button drag that wanders off the picture keeps showing the last coordinates and area; a Leave event leaves them up; renaming the area under the pointer keeps the old name until the next move; and creating a new project without a picture keeps the previous size. The rule I want is simple: without a project all three panels are empty, outside the picture the coordinate and area panels are empty while the size stays, and the area panel follows a rename as soon as the area list is refreshed. Opening a project again must bring the size back. Checking every point of an off-picture drag in turn (to the right, to the left of zero, below the bottom) guards three bounds separately rather than just one.

For unsaved work I would rather use Qt's own windowModified mechanism than append a star to the title by hand, since that keeps the mark consistent with the platform and lets the title string stay a single source. That means the title carries a placeholder, so the tests can no longer compare windowTitle() directly; they probably need a test helper, ShownTitle, that gives the title as the user sees it, with the star when modified. The existing title checks in the size and command-line tests move to it too. Painting, undo, and edits to an area's record text in the records window all set the flag; Save clears it.

Save and export should confirm in the status bar what they wrote and where: "Проект сохранён: " followed by the project path, and "Страница записана: " followed by the page path. The merge window's save likely gets a similar main-window message, so the fixture's status bar is the natural place to assert it. These are transient messages, so the tests read currentMessage() rather than the panels.

The failed command-line open still produces two messages, but the second should no longer be a bare "Ошибка открытия проекта!"; it must add the path on its own line and the reason, "Файл не найден.", so the user knows which file failed and why. The first message stays as it is. The window title stays at the bare program name and the start timer stays inactive.

The tests should pin: no step from Ctrl+click and from picking, the Ctrl+Z sequence restoring area 0 at the stroke with zero beeps; the panel triples across no project, inside, rename, drag outside, leave, new project and reopen; the modified flag through paint, save, undo, record edit and save; both status messages with exact paths; and the full failed-open text. Other tests that compare menu texts or prompts may need adjusting as those strings change alongside.